The transfer progress display runs two purely technical formats through translation: the speed suffix ("%1/s") and the percentage after a large file's name ("%1 (%2 %)"). Translators get strings with nothing to translate, and a mistranslation could break the figures. These two should stay fixed, untranslated formats, while the genuinely wordy strings like "%1 of %2" and "%1 left" stay translatable.

Right now RunFiguresText builds the speed part with PrgText::tr("%1/s") around FormatSize of the rounded BytesPerSecond. RunCurrentFileText, for a file at or above TRunProgressView::LargeFileSize, builds "name (N %)" with PrgText::tr("%1 (%2 %)"), using the clamped done count times 100 over CurrentSize. Neither pattern has any words in it. The unit text presumably comes from FormatSize, though I should check whether that helper localizes its output. So I'll append "/s" directly to the formatted size, and switch the percentage pattern to QStringLiteral while keeping its two .arg calls. I won't touch the "%1 of %2" and "%1 left" strings, since those have real words.

The guards stay the same: speed still needs to be non-negative, finite and below 9e18, and the percentage still uses qBound to keep done within 0 and CurrentSize. The .ts files probably still list the two old source strings and should be refreshed so translators don't see them anymore. A test should check that the speed text reads as the formatted size followed by "/s" and the large-file line as "name (50 %)", with any translator loaded.